The player is about to look up album covers online for the playing song, and that lookup needs the same tidy artist and title that the lyrics search already builds. That is: no trailing "(Live)" or "[Remastered]" groups, no "feat." credits, and only the first of several artists. The tidying logic sits privately inside the lyrics service. It should be shared, so both lookups clean names identically and the lyrics results stay exactly as they are today.

Today LrcLib keeps a file-local cutBeforeEach, which cuts the text at the first case-insensitive match of each separator found from index 1 on. cleanTitle also runs an inline loop. That loop trims the end, checks for a closing ')' or ']', finds the last matching opener, and cuts there, stopping when the opener sits before index 1. The stop matters: a title that is entirely "(Intro)" survives instead of becoming empty. mainArtist reuses cutBeforeEach with its own separator list. None of this is reachable from outside the file, so the new cover lookup would have to copy it.

I'll move both pieces into a small shared title-text helper. cutBeforeEach moves as it is. The bracket loop becomes a function that takes one bracketed ending off the string in place and returns an optional, so cleanTitle just repeats it until it returns nothing. Returning the removed part, rather than a bool, should let the cover side inspect what was stripped if it needs to. I'm not pulling cleanTitle or mainArtist themselves into the helper, because the separator lists are a lyrics-search choice and the cover lookup may want different ones.

The extracted function has to keep every condition: trimming before each test, matching '(' to ')' and '[' to ']', using the last opener, and refusing to cut at index 0. Stacked endings such as "Song (Live) [2011 Remaster]" must still lose both groups. The existing cleanTitle and mainArtist tests must pass unchanged. The shared helpers also need their own tests for the whole-title bracket case and a separator found at position 0.